Worker threads for child processes, sockets and thread objects reach the application thread through blocking sends to the hidden application window. A worker can stay stuck in such a send while the application thread is trying to let it go. That forces message-pumping waits and reference juggling. It also forces timeouts: a TCP worker gives up on handing over a connection after a fixed time. Workers should hand their events to the application thread without blocking on it. Events should still arrive in order, and pending work should survive whichever side goes away first.

Today the header offers TQGFsendToAppWindow. It calls SendMessageTimeoutA with WM_USER, a private wParam code and a record pointer. It returns 0 when the message was handled, -2 on a timeout (the window still owns the record) and -1 when nothing was delivered. Socket workers pack their calls into a heap WinEventRecord, handled by TQGFcallEventRecord. The sockets code needs waitHandlingSentMessages, which pumps sent messages while waiting for a thread to end, because the worker may be blocked sending to the very thread that is waiting. The TCP worker waits at most kConnectionHandOverMs per connection. The tri-state result and the "who owns the record after a timeout" rule are where the trouble lives.

The root problem is synchronous delivery across threads. Instead, each worker object gets its own hand-over queue, probably TQwinHandOverQueue in TQwinHandOverQueue.h. The worker pushes an event and posts WM_USER with lParam pointing at the queue; the application thread calls TQwinHandOverQueue::takeNext(lParam). Posting never blocks, so the send helper, the event record struct and TQGFcallEventRecord all go from this header and from its source file. Wake-ups carry a reference, so a queue outlives a let-go owner until its last message is taken. I considered merely lengthening or shortening the timeouts, but that keeps the deadlock shape and the ownership ambiguity.

The wParam codes stay as the routing hint. Code 2 becomes TQ_WM_USER_SOCKET_EVENT, since sockets now have a queue of their own rather than a generic record. Codes 1 through 3 now all mean "lParam is a queue". The app device's handleWorkerMessage still runs the object queues only after a thread callback. The header comment should say posting, point to TQwinHandOverQueue.h, and describe the new wParam meanings.

Other places need changes too. Sockets replace the timeout with a cap on waiting connections (kMostWaitingConnections), leaving the rest in the system backlog. Execute and thread objects drop their own reference schemes. The test window procedure routes codes 1 to 3 to takeNext. Tests should check three things. Events arrive in order and once each. A worker let go while wake-ups are still pending frees its queue only after the last one is taken. A worker never blocks when the application thread is busy or waiting for it to end.